The two-player Belot code tracks game phases with bare numbers like 2 and 3 scattered through its timers. It also reads running scores straight out of the result dialog's fields. That makes the flow hard to follow and ties game logic to UI state. Phases should read by name, and scores should live in the game object, so the logic can be understood and tested on its own.

OnTimer2 bails out unless Faza equals 2, and once the contract stands it sets Faza to 3 and raises SecondDealing. Elsewhere the same values appear as 1, 4, 5 and 6, each with a meaning only a comment or the surrounding code explains. Anonsi decides whether to add announcement bonuses from r1 and r2, and it reads those from m_dlgRezultat.m_gamePoints1 and m_gamePoints2. So the computer's bidding depends on what a dialog object happens to hold. I want named phase constants shared by the game classes: bidding for 2 and the second deal for 3 in this file. I also want scores held in GamePoints and DealPoints arrays on the game itself, indexed by seat.

Comparisons elsewhere need care. For example, "Faza <= 4" becomes "< kPhasePlay", which only matches if play is 5. Every reader and writer of the dialog score fields has to move to the arrays, including InitGame2's reset and the tests that seed r1/r2 before calling Anonsi. The tests should pin down that Anonsi gives the same bids when the scores are set through GamePoints, and that trick scoring lands in DealPoints.